The nine-slice shadow placement is hard to follow and easy to get wrong. The placement struct holds twelve loose integers for the column and row boundaries. The "mask line for a target line" logic lives only inside the combined-shadow path. Two doc comments have been run together: the description of the blurred rounded-rectangle technique sits above the placement struct instead of above the function it describes. I want each axis described once, in one place, with the line mapping and end-run length shared. The drawn output must stay exactly the same.

Right now `SlicePlacement` carries x0..x3, midX, runX and the same six fields for y. Three places build or read these fields. `sliceMaskFor` computes them from the box, the mask's pad and the mask's size. `paintCombinedNineSliceShadows` fills them by hand for the combined mask. `drawNineSlices` reads them to tile the eight border slices and the centre. The combined path also has a local `line` lambda that takes seven loose ints and turns a target line into a mask line for one shadow's placement. Every use passes the x or the y group in the same order, which is the sign that these six numbers belong together as one axis.

The comment block above `SlicePlacement` is also broken. The long description with the box drawing (corners from the mask, repeated edge run, plain centre, returns false for non-uniform transforms) plainly documents `paintNineSliceShadow`-level behaviour. It sits above the struct, and a second paragraph about slice boundaries runs straight into it. I'll move the picture and the "returns false" text to sit above `paintNineSliceShadow`. The struct keeps only a comment about where slices go.

My plan is a per-axis struct with start, midStart, midEnd, end, before and run, and `SlicePlacement` becomes just `x` and `y`. I could have added helper functions that take the existing fields. But the mapping and the "after" length are properties of one axis, so they sit naturally as members. `maskLine` replaces the lambda with the same four-way branch: -1 outside [start, end), offset from start before midStart, `before` inside the middle, and before + run + (t − midEnd) after it. `after(length)` replaces the repeated `width - mid - run` subtraction. A static `of` builds a span from start, end, before, the stretch flag and the mask length. It sets midStart = start + before and midEnd = end − (length − before − run), with run set to `SliceAxis::kRun` when stretching and 0 otherwise. That is exactly what `sliceMaskFor` computes now.

The combined path can't use `of` when not stretching. It sets midStart to x3 and before to the whole mask width, so midEnd = end. That matches `of` only if the mask width equals x3 − x0, which I can't assume there. So I'll keep its explicit values as aggregate initialisation: the stretch case is {x0, sx0, sx1, x3, sx0 − x0, kRun} and the non-stretch case is {x0, x3, x3, x3, maskWidth, 0}. Those are the same numbers it assigns today.

Edge cases are about keeping the arithmetic the same. An axis without a middle must still give midStart == midEnd == end and run 0. In `drawNineSlices` that leaves the middle and after slices empty, and the centre check `x.midEnd > x.midStart && y.midEnd > y.midStart` stays false. The centre's level still comes from the mask at row `y.before`, column `x.before`. The clip rectangle for hidden regions still spans start..end on both axes. `endX`/`endY` still come out as before + run. Field order in the aggregate matters, because a swapped before/run would compile silently, so I'll check each brace list against the old assignments.

Nothing else should need to change unless another file touches these fields; a quick search for `midX` or `x0` uses outside this code is worth it. For tests, pixel output of single and combined nine-slice shadows should be identical to before. Cases worth pinning down are a box with both axes stretched, one with only one axis stretched, and combined shadows with a hidden region. A small unit check of `maskLine` at each boundary (start, midStart, midEnd, end − 1, end) would catch off-by-one mistakes in the mapping.